The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Running the formatter rewrites many files, so formatting checks fail and unrelated reflows end up in real changes. The code should be brought in line with the formatter's output as it stands, with no change in behaviour.

Several files were wrapped for a narrower line width. In this file, the word tables in the EnumTraits specialisations for ops::Kind and ops::Idempotency are split across lines with alignment the formatter no longer produces. The CatalogEnum concept keeps its requires-expression on one line. The same holds elsewhere: the JsonEnum concept, the unsigned-reader declarations, the pair reader, and long calls and tables in the catalog and Param tests. I run the project's formatter over the affected files and accept its output exactly instead of re-wrapping by hand. Hand edits would drift from the tool again, and the point is that a formatting check comes back clean.

One result looks odd. The formatter breaks the requires-expression in CatalogEnum onto its own lines and leaves "&&std::same_as" with no space before it. It is still the same conjunction: the layout requirement and a std::uint8_t underlying type. JsonEnum changes only in its bracing. Nothing semantic changes anywhere, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.